Two dialogs each carry their own private copy of the helper that makes a form label, ties it to its field, and gives the field an accessible name. The copies have drifted: one trims the name and the other does not. The wanted outcome is one shared behaviour, so that screen readers announce every prize field the same way and future fixes land in one place.

Today the add-award dialog (frmAddJX) and PrizeFields each define an anonymous-namespace labelFor. Each builds a QLabel, calls setBuddy on the field, and sets the field's accessible name to the label text with the full-width colon removed. The PrizeFields copy skips trimmed(), so its names can keep stray whitespace while frmAddJX's do not. That drift is the bug. PrizeStyle is already shared styling code used by these screens, so I'm moving one trimmed version there as buddyLabel. That is better than leaving two copies and hoping they stay in step.

PrizeStyle then needs the QLabel include. PrizeFields needs the PrizeStyle header, and frmAddJX probably already has it. Every labelFor call site switches over, and both local copies go away. A test should check that each field's accessibleName has no colon and no surrounding whitespace, and that the label's buddy is the field.